The command-line tests check `--help` twice: once in the info test alongside `--version`, and again where the help output is compared with the manual page. They also keep small named helpers that serve a single test each, such as the trimap with its background painted unknown and the "result written" check in the signal tests. I want each behaviour checked in one place and each test readable on its own, with the same coverage as today.

Today `HelpAndVersionSucceedOnStandardOutput` loops over `--help` and `--version` and asserts exit status `MATTE_EXIT_OK`, non-empty standard output and empty standard error for each. The manual-page check probably already asserts `--help`'s status and standard output, so the loop duplicates it. I narrow the test to `--version` and rename it `VersionSucceedsOnStandardOutput`, with a comment pointing to where `--help` is covered. One thing I should confirm is whether the manual-page check also asserts an empty standard error for `--help`. If it doesn't, that assertion is lost and belongs there.

`without_background` is a file-level function used only to build `no_bg.png` in `BadInputsExitTwoWithAMessageAndKeepTheOldOutput`. I inline it as a lambda at that call. I also change its rule from "0 becomes 128, otherwise keep" to `std::max(128, trimap_grey(x))`. These agree only if `trimap_grey` never returns a value strictly between 0 and 128. The trimap is probably pure 0/128/255, but I need to check `scene::trimap_grey` before relying on that. I also need to make sure `<algorithm>` is reachable for `std::max`. In the signal test, `result_written()` has one caller, so I replace it with a direct `EXPECT_EQ` on `read_channel(output, 0).size()` against 24 × 24. That failure also reports the actual size instead of a bare false. The tests should keep pinning what they pinned before: `--version` succeeds quietly on standard output, a trimap without background exits 2 and leaves the old output alone, and a closed standard error still writes a full 24 × 24 result.